The diagnostic log has two problems, and I want both fixed. First, a user name or any other text written to it can contain a newline, carriage return, tab or other control character, and those bytes go into the file as they are. One entry can then look like several, and a reader cannot tell which lines the program wrote. Second, the writer follows whatever is at the log's path and creates the file with the process umask. It may append through a link to another file, write into a file owned by someone else, or leave the log writable by everyone.

I want every entry to stay on one line, with control characters shown in visible escaped form. The log should only ever be our own plain file, and it should be created with mode 0640.

The diagnostic writer is switched on by the Mvtlog value in the machine hive. It appends to mvtlog.txt in the temp folder, one line per call, in the form "(file:line) hr=N Name=value". Today the file name, the value name and the text probably go into that line verbatim. The open is probably a plain append-or-create that follows links and takes the umask's mode. So a text like "bob\nssh-ed25519 …" turns into two lines. A symbolic link or a hard link planted at the log path sends the output into some other file.

For line integrity I will escape every piece the caller supplies: the file name, the value name and the text. Newline, carriage return and tab become the two-character forms \n, \r and \t. Other control bytes, such as ESC, become \x followed by two hex digits, so ESC prints as \x1b. The number case matters too. When the text is null and a number is logged instead, the name must still be escaped, for example "Na\nme=7". Only the terminating newline the writer adds itself stays a real newline. The event writer elsewhere has just gained the same rule. It renders "\r\x01" as \r\x01, so one shared escaping helper is probably worth it, but that still needs a look.

For the file, a check after opening is not enough. I could stat the path first and then open it, but the path can change between the two calls. Instead I will open without following links and create with explicit permissions. O_NOFOLLOW makes the open fail on a symbolic link whether it points at an existing file or dangles, so nothing gets created at the link's target. O_CREAT with mode 0640 and an fchmod afterwards gives 0640 even when the umask is 000. After the open I will fstat the descriptor and refuse to write, closing it, unless three things hold: the file is a regular file, it has exactly one link, and it is owned by the effective user. The link count covers hard links on systems where the kernel allows them. The owner check covers a file that another account created in advance.

There are edge cases. If a log exists with a looser mode, I should probably tighten it, or at least not rely on its mode. Any refusal has to be silent and cheap, because this is a diagnostic path and it must never fail the caller. The switch still takes effect line by line, as the existing SwitchTakesEffectBetweenLines test expects, so I keep opening the file per call and do not cache a descriptor.

The first new test pins the escaping. It writes a text with newline, carriage return, tab and ESC, plus a file name and a value name containing newlines. It then checks both expected lines exactly and asserts that the file holds exactly two newline characters.

The second new test uses a 0600 file as the thing to protect. A symbolic link to it leaves its content unchanged. A dangling link creates nothing at its target. A hard link to it leaves it unchanged too. When the test runs as root, a file chowned to 65534 gets no new content. Last, with umask 0, the newly created log is a regular file with mode 0640 and holds the expected line.